The view window's result grid is a plain table. Users can't sort a stored view by clicking a column, they get no column or global popup menu, and they can't export the rows to Excel the way other grids in the application allow. The view window should use the application's extended grid. Clicking a column header should order the view's rows by that column, ascending or descending. The row count should stay correct. Re-running or exporting should keep working. If a reload fails, the view should stay as it was.

Right now TViewQuery::Open checks that the stored Jet statement is read-only, translates it to engine SQL, and builds two statements from it. One is a paged cursor that wraps it with a limit and offset. The other is a COUNT(*) that wraps the same text. There is no notion of order beyond what the stored query says. The only way to change what is shown is to set the SQL and open again. The grid in TfrmIView is a bare QTableView on the model, so none of TDBGridEx's options (column popup, global menu, sorting, Excel export) apply. I'm switching the form to TDBGridEx and handing it the query. The grid then probably needs three hooks on the query: setting an order, re-running a statement, and reading rows for export.

For ordering, I let the engine do it instead of sorting the fetched page in the model. Rows are paged through an offset, so a client-side sort would only reorder the current window and would be wrong. I wrap the translated statement as SELECT * FROM (...) ORDER BY n, using the 1-based column position. That avoids quoting column names, which may be duplicated or computed. The paged cursor then wraps this ordered text. The count still uses the unordered base text, because an ORDER BY changes nothing in a count and would only cost time. SetOrder treats any negative column as "no order" and clears the descending flag in that case.

Reload swaps in the new Jet text, calls Open, and restores the previous text if Open throws, then rethrows. That keeps a failed edit from leaving the query pointing at SQL that doesn't run. ReadRows is for export. It runs the same read-only check and translation, wraps the statement with a LIMIT, and collects values row by row up to the limit. The form connects ShowFirstRow to the grid's Reloaded signal so the selection resets after a sort or reload.

Tests should pin down a few things. Ascending and descending order by a given column come back correctly, and a negative column removes the order. The count is unchanged by sorting. A failing Reload keeps the old SQL. ReadRows refuses a statement that changes data and never returns more than the limit.